The meter counts all traffic, but nothing says which programs used it. Nor can the user open a usage window from the tray to see the current billing period. Users on a metered connection want to see how much each application has downloaded and uploaded in the period, beside the usage totals. That breakdown should be kept on disk next to the usage record so it survives restarts. It only works when capture uses raw sockets, which needs the program to run as administrator. Otherwise the window should say so rather than show nothing.

Today the session gets its traffic from two capture paths and sends it to the model. The model charges it and writes the usage record through m_usageStore. The session also offers notes to the strip window: a protocol note, a tip note and an about note. Nothing hands the window a view of usage. Nothing keeps track of which process a datagram belongs to. The interface default methods return empty strings. So a tray usage item has nothing to ask for. I need two new listener calls, CurrentUsage and CurrentApps, and I'll implement them here.

For per-application counts I'm adding an app-usage component that has its own store file, apps.tsv, in the data folder. It reads the system's connection tables so it can map endpoints to processes. I considered having it write on its own schedule. Instead I'm hooking it into the usage recorder as a companion. It sees each counted hour with the same counts the record gets, and it flushes whenever the record is written. That keeps the breakdown in step with the totals instead of drifting on a separate timer. A flush error is only a breakdown problem, so it goes to the log rather than stopping anything. The same goes for load problems in Start. They go to m_log, not into the start-up problems list, because the load moves an unusable file aside anyway.

The load needs today's day number. I'm working it out from the clock's local milliseconds divided down to seconds and then by kSecondsPerDay. I'm correcting toward negative infinity when the remainder is negative, so times before the epoch don't round toward zero. The raw capture gets the attribution pointer through SetAttribution. That only has an effect when raw sockets exist, and the attribution outlives the capture because the member order puts m_appUsage before it. Counter-based traffic is also passed on through OnCounterTraffic, so the attribution sees the totals either way. CollectTraffic calls EndRead after each collection so the attribution can close out a batch.

CurrentUsage returns nothing when the model keeps no usage record. Otherwise it first calls OnSaveNow, so everything counted so far shows. Then it reads the history file up to kMaxHistoryBytes. That limit has to move from its private spot into the state-file header so both places share it. It parses the history and merges in state.pendingHistory, so closed periods still waiting for their line appear too. A failed read is logged and treated as an empty history. The view is built with MakeUsageView, and today's allowance is filled in from the model. CurrentApps asks the history for the by-app totals over the view's period. It clamps the last day to today within the period, so a future end date isn't counted. If the capture isn't raw sockets, it attaches the administrator note.

The strip window needs a Usage command. With no view it shows a message box. With one it opens the usage window, and it refreshes while open on its timer. The usage window closes on exit. StateFiles and KnownFolders gain the path and the shared constant.

Tests should pin down several things. The tray item shows a box and opens no window when there is no usage record. With a view, it opens with that view's summary and the apps breakdown. Exit closes the usage window. At session level, it is worth checking that a negative local time gives the previous day. It is also worth checking that the apps period ends at today+1 and not at the period end.